When git exists but fails as soon as it is run, the doctor says git is missing. A broken config file is one way this happens, and the same report shows for a git that is not installed at all. The doctor should instead name the git it found and show what that git wrote, so the user can see and fix the real cause. The message must stay on the single git line, printed inert, and cut short when it is long.

Right now gitLine takes only the EnvironmentReport. If gitPath or gitVersion is absent it prints the "missing" line. When probeEnvironment throws, the command swallows every exception and leaves an empty report. So a git that was found but failed to start looks exactly like a missing git. The command side is going to catch GitError and pass the path and message along as input.failingGit. That means gitLine has to take the whole DoctorInput, and render has to pass input rather than input.report. When failingGit is set, gitLine returns the bad mark with a new localized text, doctorGitFailing. That case takes precedence over the missing check.

What git wrote comes from outside, so both the path and the message go through inert, the same way every other outside value does. That keeps escape sequences and newlines from breaking the report or adding lines. A failing git can also spew a lot of output. I cut the message with TextTruncation::tail at 200 columns, which I keep in a constant: long enough for a real fatal message, short enough to stop a flood. I truncate after the text is made inert so that the width is measured on what actually gets printed. A test should check both languages. It should check the line's opening words, that there is no ESC byte, that the report keeps the same number of lines, and that a long message ends in "x…" with a bounded length.